The connection catalogue accepts some names that it cannot load again. Examples are "ÑÍ", "_", a lone no-break space, "ñ." and " ñ.. ". Once saved, such a connection silently disappears on the next load. The name check should refuse any name that would not come back.

ValidarDatos already rejects names that are blank after TrimControl, names already in the list, names that escape their own key (NombreFueraDeSuClave), and names whose reloaded form clashes with another (NombreAlRecargarRepetido). It never asks whether the reloaded form is usable at all. NombreAlRecargar turns underscores into spaces and trims control characters. A name made only of characters the file cannot hold can therefore reload as an empty string or as dots. The catalogue refuses such names, empty or failing NombreFueraDeSuClave, so the loaded entry gets dropped.

Rather than writing new rules, I'll pass the reloaded name through the same checks: it must not be empty, and it must not fail NombreFueraDeSuClave. That keeps save and load in agreement. "ñ.a" reloads as ".a", which is a legitimate name, so it stays accepted. The validation tests should cover "ÑÍ", "_", the no-break space, "ñ." and " ñ.. ". A storage test should check that every name Add accepts is still there after Save and load.